The toolkit's Backend interface carries test machinery that every backend has to implement: a user function that receives a Driver, a list of recorded message and browse events, and the logic that answers message boxes and suppresses the browser when a user is set. Each backend repeats this, and the shipped programs carry the Driver dependency and the recording code too. Tests, scripts and screenshot programs should still be able to act in the user's place, but the backends should only show dialogs, and the shipped programs should have none of this.

Today Backend declares UserEvent, the UserFunction alias over std::function<void(Driver&)>, SetUser, Events, and pure virtual ShowMessage and OpenUrl. Each concrete backend stores its own user_ and events_. HeadlessBackend::RunModal returns when there is no user; otherwise it builds a HeadlessDriver and calls the user with it. Its ShowMessage and OpenUrl just push events. By its own comment, Win32Backend drives real input when a user is set, shows message boxes for real, reads them back into Events and answers them with OK. So the interface every backend implements mixes drawing dialogs with scripting and recording, and the header has to forward-declare Driver and include functional.

The obvious small fix is to lift user_ and events_ into the base class as non-virtual members. That removes the duplication, but Backend would still know about Driver and the event format, and the shipped programs would still link them. I would rather have the backend expose one narrow hook and let the driver libraries own everything else. That hook is an abstract UserSession with Run(ModalDialog&), ShowMessage and OpenUrl. Backend gets SetSession with a borrowed pointer, null meaning none, and a protected Session() accessor. The scripted wrappers, such as a ScriptedHeadlessBackend that owns a HeadlessBackend and implements Play with a HeadlessDriver, then hold the UserFunction and the events.

ShowMessage and OpenUrl become non-virtual on Backend. Their bodies still need defining in a source file: they should forward to the session when one is set, and otherwise call the new protected virtuals ShowMessageBox and OpenInBrowser. Each backend then implements only the real behaviour. For headless, both are empty, because nothing is ever shown. RunModal stays virtual per backend and hands the dialog to Session()->Run when there is one. Win32 probably needs IsWithin and MessageBoxType at namespace scope so that its scripted counterpart can find and read real message boxes the way the backend used to. Every caller of SetUser and Events has to move to the scripted wrappers. HeadlessLink's activation already goes through backend_.OpenUrl, so it reaches the session without changes.

There are a few edge cases. Because the session is borrowed, whoever sets it must clear it, or must outlive the backend's use of it. With no session, a headless modal run now returns at once and leaves the dialog open, which should end as ResultStillOpen. Nested modal runs each go through Session()->Run, so the session has to cope with being re-entered. The order of recorded events must stay the order of the calls.

Tests should pin down the following. With a session set, ShowMessage and OpenUrl reach the session and never the protected virtuals. With none set, they reach ShowMessageBox and OpenInBrowser. Headless RunModal without a session returns without touching the dialog. Activating a link under a scripted headless backend records one browse, with the link's address.